The game's program end is tracked by the screen rather than by the game, and the dialog answer and button types sit in the toolkit rather than with the game. So game rules can't be checked without a particular screen. The player roster also lists files that Play cannot open, such as "Alice.RFT" when Play writes ".rft", or a link to another player's file. The game should report its own ending, own its dialog answers, and list in the roster only the regular files Play actually opens.

Today the greeting tests ask the screen whether the program ended: `screen.ended()`, `tall.ended()` for the too-tall display case, `screen640.ended()` for the missing save folder. Whether the game is over is a fact about the game, yet it is read off whichever screen object a test happened to build. The same applies to `toolkit::Answer` and `toolkit::Buttons`: they are the game's yes/no/ok vocabulary, but they live in the UI layer. I want the game to expose its ending, so each test asks `game.ending().ended()` (or `g.ending()` for the locally built game). I want the answer types to move to `wagering`. The test files then only need their using-declarations and qualified uses changed.

The roster has the second problem. Tests reach into `greeting.File1` and call `refresh()`, sometimes after `setFilter(nullptr)`. That lets the list show whatever its filter admits, and the match ignores case. What should appear is exactly what Play can open: regular files with the exact lowercase extension, with no folders and no links. Since the game fills the roster when the greeting is accepted, tests should stop refreshing by hand. They should write the files first and then call `startAndAccept()`. That is why the fresh-machine test now writes "Eve.rft" before accepting.

The window-level roster test should pin down the edges. A directory named "sub.rft", "Carla.RFT" in the wrong case, a symlink "linked.rft", "Reel.rfm" and "dave.rftx" must all be left out. The list must still sort without regard to case, giving Alice.rft, bob.rft, carl.rft with a count of 3. Other call sites of `screen.onEnd`/`screen.ended()` probably need the same move to `game.ending()`.